When a generated board cannot be made fair under the fairness settings, the user only sees the generic "failed" status text, and the same text goes into batch output. The status bar and the batch table should show the specific reason the board was rejected.

Right now the board owner interface can only report a failed generation through ResetStatusBar(rsFailed). That shows one fixed failure text, and the plain owner used for batch runs just records a Failed flag. So when the fairness rules reject a layout, the window and the batch table cannot say why. I want a virtual ShowFailure(reason) on the owner interface. Its default implementation discards the reason and falls back to ResetStatusBar(rsFailed), so any owner that doesn't override it keeps its current behaviour. I'm adding a virtual hook rather than another flag bit because the reason is free text, not one of a few states, and owners show it differently: the form writes it into the status panel, and the plain owner stores it as FailureReason for the batch Result column.

The header also needs string_view. Overriding owners must keep Failed and FailureReason consistent across both calls. In particular, ResetStatusBar(rsFailed) on the plain owner should still yield the standard failure text. A test should check that a fairness failure reaches the batch row with its reason and not the generic text.